After a grid is imported, either through the menu dialog or from a path, the contact toggle controls stay as they were for the previous grid. That leaves stale contacts on screen. Importing a grid should bring the contact toggles up to date with the newly loaded grid.

Both import entry points, importMainMenu_grid_Click and importGridFromPath, run the import, remember the recent file only when the outcome is Loaded, then call refreshPickedCell and return the outcome. Nothing in either path touches the contact toggles. Since a new grid drops the contacts of the old one, the toggles can still reflect contacts that no longer exist. The fix is to call showContactToggles in both functions after the import and before refreshPickedCell, so the picked-cell refresh runs against an updated contact UI.

I call it unconditionally rather than only on Loaded. A failed or cancelled import may still have cleared state, and redrawing the toggles is harmless when nothing changed. It is probably worth checking whether showContactToggles copes with a grid that has no contacts. A test should pin down that after either import route the visible toggles match the new grid's contacts, with none left over from the previous grid.